In the player view, the star map still gives away things about systems the players have not surveyed. An unsurveyed system's glyph keeps its world colour, shows whether it is a belt or a body, and shows its gas giant. A world of a billion or more also has its name drawn in capitals. Players can work out a withheld profile just by looking at the map. For such a system, the player view should show only its position, name and travel advisory, drawn the same way for every system. The referee view should stay fully detailed.

At the moment `drawSystem` works out `profileKnown` inline. It is true in the referee view, or when `mapShowSurveyedData` is on and the system is surveyed. That flag only controls whether the naval and scout base marks appear inside `glyphOf`. Everything else is drawn whatever the flag says. The world kind (belt when size is 0, body otherwise) and the colour from `worldColor` are always set, `gasGiant` is always set, and the zone ring comes from a local `hasTag` check. The name is uppercased whenever the main world's population is 9 or more. So an unsurveyed system in the player view still shows size, rough atmosphere and hydrography through its colour, whether it has gas giants, and whether its population is at least a billion. The cause is that the profile check sits in one branch when it should guard everything the glyph and label show.

I want `glyphOf` to settle what is public first and then stop. The survey tick and the travel zone are set at the top. The zone still shows for withheld systems because advisories are public. If the profile is not known, the glyph gets a new `unknown` world kind and returns straight away, so colour, gas giant and bases are never filled in. `paintGlyph` needs a case for `unknown` that draws the same neutral grey disc for every such system, with or without a main world. Two withheld systems then build the same `GlyphSpec` apart from the zone. Equal specs share one sprite, so they share a sprite too. I prefer this to blanking single fields one at a time, because one early return cannot forget a field added later.

I won't keep two copies of the disclosure rule. The system card and the world info window also need to hide the profile, tags, factions and notes from players, so the rule belongs in a shared `universe::systemDisclosure` that returns what may be shown and a reason for withholding. The renderer uses its `profile` field in place of the inline expression. The zone lookup moves into a shared `universe::travelZone` so that the map ring and the world info page's "Travel advisory" row agree. That replaces the local `hasTag`. I still need to check that `travelZone` looks at both `worldTags` and `uwp.tags` as `hasTag` did, and that red outranks amber. The ternary maps red to 2 and anything else returned to 1. `surveyTick` stays as it is. It is only true in the referee view, so it cannot leak anything to players.

The capital letters leak the population on their own, so the uppercase rule also needs `profileKnown`. A withheld name is drawn as written. The name itself stays, since players may know it. A system with no main world still gets the unknown disc when withheld. That way the absence of a main world is not given away either.

Edge cases: with `main` null and the profile known, the glyph behaves as before (world none, only gas giant). With the profile withheld and `main` null, the zone stays 0 and the disc is drawn. The referee view sets profileKnown to true, so nothing changes for the referee.

The test should render one system twice, as a populous water world with gas giants and bases, and as a thin belt without them. In the player view, unsurveyed, the two images must be equal pixel for pixel. The scale must be large enough that profile text would show if it leaked, and an amber zone can be present on both. It should also check that the referee view, and a player view with the system surveyed and surveyed data shown, still tell the two apart.